When members are extracted from a container, pictures come out as PNG by their own rules. The extraction works out the screen mode itself from the member's name and a couple of header bytes, and quietly uses SCREEN 5 when that mode has no layout. The single-file convert command decides the same picture differently, so one picture can convert two ways. Worse, a member whose name says it is a picture but whose content is not one is copied raw with no word. Extraction should decode pictures exactly as the single-file command does. The user should be told why a picture-named member gave no picture, while still getting the file as it is.

In `Extraction::work`, the `Action::Picture` case builds a `BsaveShape` by hand from `file[1] | file[2] << 8` and `file.size() - 7`. It calls `detectScreenMode` with a local `DefaultScreenMode` of 5 and falls back to 5 when `screenModeLayout` rejects the result. It then reads the head from a `MemorySource`, throws "not a picture" when the role is wrong, and calls `converter->convert`. The single-file path is now moving to a shared picture layer: `openBytes`/`Opened`, `PictureRequest`, `readPicture`, `writePng`. Meanwhile extraction keeps its own copy of the mode logic, including a silent fallback the convert command does not have. That duplication is why the two disagree.

I'll drop the hand-built shape, the `image/ScreenMode.h` include and the local default. Both listing and picture jobs will open the member through `openBytes(job.member, *job.bytes)`. Pictures will go through `readPicture(document, PictureRequest{}, *converter)` and `writePng`. A default request leaves the name and content to decide the mode, as convert does without `--screen`. It also doesn't ask for strict companions, which fits because a member has nothing beside it. I'll keep the lazily made `BsaveConverter`, so one converter per worker is still reused. I could instead just patch the fallback in place, but that would leave two copies of the rules to drift apart again. The unsupported-mode case now behaves however `readPicture` decides, probably as an error, and that error is caught by the existing handler and reported through `fail`.

For the silent raw copy, `Text` and `Other` members whose last name component passes `namesPicture` get a `requirePicture(openBytes(...))` check. On a `QuilletError` I call `fail(order, path + ": " + what + ": written as it is")` and then queue the raw write anyway. `Container` splits off into its own raw case, unchanged. One thing still needs a look: whether `fail` marks the whole run as failed for exit status even though the file was written. That may or may not be wanted for a warning.

Tests should pin four things down. A picture member should give the same PNG bytes as converting the same file alone. A picture-named member with non-picture content should produce the raw file plus the "written as it is" message. A member whose mode has no layout should no longer quietly come out as SCREEN 5. And listings of text members should come out unchanged through the new opening path.